The tests for scripts that fail carry two near-identical tests. One covers ordinary script errors (a bad keyword line, a thrown text, and so on). A separate one covers scripts the engine refuses outright: template substitutions nested without end, blocks nested deeper than the engine goes, and a NUL byte in code. Both expect the same thing: the run ends with a single red line naming the script's line, and the step ends cleanly. Fold the refused-script cases into the general script-error test so one table covers every way a script can fail.

Right now `ScriptsTheEngineRefusesEndWithTheirErrorAtALine` is a test of its own. It builds a `deep` string of 40000 nested template substitutions and has a table of three cases. The cases are the nested templates, 3000 opening braces followed by 3000 closing ones, and a NUL byte between two statements on a line. For each case it clears `output.lines` and `frame.ends`, resets `dlg`, calls `SetUp()`, loads the script and asserts exactly one red line. That line must contain the expected text, such as "Line(0003) : SyntaxError", and `frame.ends` must equal a vector holding only 0. `ScriptErrorEndsTheRunWithARedLine` has the same kind of table, with a name, the lines and the expected text. It loops over the cases starting from `output.lines.clear()`. So there are two loops saying the same thing: a script error ends the run with one red line at the script's line.

There is no behaviour problem here. The issue is duplication and where things live. A script the engine refuses to parse is just another script error from the page layer's point of view. Keeping it in its own test suggests it follows a different contract when it does not. Adding these cases to the general table lets one test state the rule for every kind of failure. Any later change to how a case is set up or checked then only has to be made once.

I could leave the separate test and pull the loop body out into a shared helper. But the general test already has exactly the case shape these need: a name, a `QStringList` of lines and an expected substring. Appending three entries is the smaller and clearer change. The `deep` string has to move up to the top of `ScriptErrorEndsTheRunWithARedLine` so the table can use it. I will keep a short comment on the new entries. It should say these are what the engine refuses however it is made, and that the nesting error is one the engine reports without naming a line. That explains why the expected "Line(0003)" is still worth checking.

Before dropping the old test, I still need to check that the general loop does everything the old one did. That means resetting `frame.ends` and `dlg`, calling `SetUp()` again, asserting exactly one red line, and asserting `frame.ends` is just 0. The hunk only shows the loop's first line. If the loop checks less, the moved cases would lose coverage, and I would add the missing checks to the shared loop instead.

The expected texts move over unchanged. The nested templates and the deep blocks expect "Line(0003) : SyntaxError", and the NUL case expects "Line(0002) : SyntaxError". The inputs stay the same size, 40000 template levels and 3000 braces, so the engine's depth limits are still reached. What the merged test should pin down is that each refused script gives exactly one red line carrying its line number and the engine's error, and ends the step normally.